The error messages that the device image builder returns when it writes the bank files are fixed English text. The rest of the program can be shown in other languages. These failure messages should follow the selected language too, so that users who do not read English can understand why writing failed.

Write_Bank_Files rejects its work in three cases, and each one returns a Build_Status::Write_Failed with a literal English string. The first is when the image is not Complete. The second is when the project directory is empty or missing. The third is when the bin folder is absent and Make_Dir cannot create it. For the second and third, the directory path is concatenated in front of the text. The program already has a language table, and other modules such as file_io, xml_io and the shell are moving their messages into it. I will do the same here by including the lang_table header and looking each text up with Lang.

The path has to stay outside the translated text. The second and third table entries therefore need to carry the leading ": " separator, so that the message reads the same as before in English. The new entries, which I believe are 79 to 81, must be added to every language file. I also need to check that these indices do not collide with the ones the other modules are taking. A test should force each of the three failures and check that the message starts with the path where there is one, and that it matches the table entry for the active language.